The loop in WaitForSocatPort that reads socat's log for the listening port is hard to follow. A ternary that reuses npos as a sentinel hides why the port is taken after the last colon. It should read plainly and explain that the time stamp also has colons, without changing which port it finds.

Today WaitForSocatPort looks for the marker in each log line. Only if it finds it does it take the last colon via rfind. It parses the port only when that colon lies past the marker. The ternary sets colon to npos when the marker is missing, so one condition covers both cases. That works, but it is opaque, and nothing says why the colon must come after the marker: the time stamp in front of it contains colons too. I'll rewrite this as an early continue when the marker is absent or the last colon sits before it, then parse and range-check as before. I'll add a comment about the time stamp.

The bound shifts slightly: the old test required colon > at, while skipping only colon < at also accepts a colon exactly at the marker's start. That only matters if the marker begins with a colon, so I should check the marker text. Because the time stamp is written before the marker, a matching line probably always has a colon. Still, I should confirm how atoi behaves if rfind ever returns npos. A test should feed log lines with time stamps and check that the port after the marker is returned, that lines without the marker are skipped, and that values outside 1..65535 are rejected.